The fuzz harness covers partition tables, boot sectors, deleted-file scans, the walker and the recycle bin, but it never exercises the lost-partition search. That code parses untrusted disk bytes heavily, so it needs a fuzz entry point that drives the full recovery path.

Every fuzz entry point here builds a FuzzEngine from the input bytes, calls one parser, and is registered by name in the table inside fuzzEntry. Assembling recovered partitions does not appear in that table, so fuzzing never reaches the candidate detection (boot sectors and $MFT), the free-space and whole-disk passes, or the root listing of each recovered volume. Those steps read offsets and sizes straight from disk structures, which makes them good fuzz targets. I want to add one entry, fuzz_lost_search. It creates an engine with parameter 34, which probably means a disk of up to 16 GiB, as the comment will say. It calls readPartitionTable at offset 0 and then assembleRecoveredPartitions on the same reader at offset 0; the table parse result is not passed to it.

I considered a narrower target for each pass. Running the whole assembly in one target is simpler and also covers how the passes interact. The file needs the RecoveredPartitions header. Any fuzz build script or corpus list that enumerates targets by name probably needs the new name added too, and I still need to check that. The target should return 0 and never crash or hang on malformed candidates.